The tool's coloured output is only half tested. The existing test confirms that no escape codes appear when standard output is piped, but nothing confirms that colour actually appears on a real terminal. Nothing checks that a non-empty NO_COLOR turns colour off even on a terminal, or that JSON output never carries colour codes. A regression that dropped colour everywhere, or leaked it into JSON, would go unnoticed. I want a test that pins down all of these cases.

Today the only colour test runs `init` with the `none` virtual device through `runTool`. That helper writes standard output to a file, so `colourWanted` sees no terminal and returns false. The test then checks for exit status 3 and no escape byte. That proves only the negative case. The positive path, where `tool_isatty` is true and NO_COLOR is unset or empty, is never exercised, because every test run has its output redirected.

To reach that path, the tool has to write to a real terminal. The test-process helpers will gain a pseudo-terminal runner, `runToolOnTerminal`, built on `forkpty`. Standard error goes to the same terminal, so everything lands in `out`. The environment-merging code in `spawn` moves into a shared helper, so both runners treat an empty value as "remove this variable". That rule matters here: passing NO_COLOR as empty removes it from the child's environment, while "1" sets it.

The rewritten test runs four cases, three of them with the same arguments. Piped output must have no escape byte. On a terminal with TERM=xterm and NO_COLOR removed, the output must contain `SOUND_ERROR_DEVICE_NOT_FOUND` wrapped in `\x1b[31m`…`\x1b[0m`, followed by `(-1997)`. On a terminal with NO_COLOR=1, the plain text must still appear, with no escape byte anywhere. With `--json` on a terminal, there must be no escape byte at all. Every case except the JSON one also checks exit status 3. Two of the failure messages print the captured output, which makes a terminal mismatch easy to diagnose.